With the goTabs option on, pressing Tab while a cell's in-place editor has focus should move to the next cell, the way Tab does on the grid itself. Focus should go back to the grid. Today the editor appears to take Tab for itself, so keyboard users cannot tab through cells while editing.

The grid test already covers the masked editor: typing through the mask, F2 and Enter toggling it, and Up moving away and closing it. With goTabs set, Tab on the grid steps one column, but the editor is a separate focused widget. Tab probably goes to the editor's own key handling or to Qt's focus chain instead of the grid's cell navigation. I'll check how the editor forwards navigation keys such as Up to the grid. The fix is probably to route Tab, and likely Shift+Tab, through that same path when goTabs is on, rather than filtering keys on the grid.

Edge cases: without goTabs, Tab should behave as it does now. Shift+Tab should step backwards, and Tab on the last column should do whatever grid-level Tab already does. The test sets goTabs, opens the editor on row 1 with F2, and asserts that the editor has focus. It then presses Tab and expects Col() to be 2 and the grid to have focus again.